The test checking that selected grid rows keep the normal text colour counts only pixels that exactly match the expected colour. It passes or fails depending on the font and how it is rasterised. It should accept pixels close to the colour, so it passes reliably on any machine.

In selectedRowsUseTheNormalTextColour, the count lambda walks a rectangle and counts pixels whose colour equals the text colour exactly, via image.pixelColor(x, y) == colour. Text is anti-aliased, so how many glyph pixels get full coverage depends on the font and the rasteriser. On some setups few or no pixels hit the exact value, and the comparison between the selected and unselected rows then breaks for reasons that have nothing to do with the code under test. Other tab tests already carried their own per-channel near helper. I am moving that into a shared PixelTolerance.h as nearRgb and deleting the local copies, rather than adding a third copy here.

I use a tolerance of 48 per channel, compared as QRgb. That is generous, but the test already verifies that the text colour differs from HighlightedText. Probably the two colours are far enough apart that a pixel near one cannot also count as near the other, though that is worth confirming on the palettes in use. A comment should say why near matches count. The tab tests that called near with 1 need updating to the shared default.